The fault matrix's test main sets up its private mount namespace and turns off the file-size-limit signal on its own, with inline code. Other test programs probably need the same setup. It should live in one shared place so every test main prepares the process the same way.

Right now main ignores SIGXFSZ, so a write past a file-size limit fails instead of killing the process. Then it calls unshare(CLONE_NEWNS) and remounts "/" recursively private. It passes the result to SetPrivateMounts: true only if both the unshare and the mount succeed. All of this happens before InitGoogleTest and before any thread starts, because unshare of the mount namespace needs a single-threaded process. I'll move that sequence into a TakePrivateMounts helper in tests/support/privatemounts.h that returns the same boolean. main then reduces to SetPrivateMounts(TakePrivateMounts()), and it drops the sched.h, sys/mount.h and csignal includes.

The helper has to keep two things. The signal is ignored even when the namespace can't be taken. The short-circuit stays, so no remount is tried after a failed unshare. A test should check that an unprivileged run reports false and still survives an oversized write. Other test mains that repeat this code probably need a look too.